When more than one process polls alerts and shares the record of notified alerts, two of them can each read the record before the other has written it, and both notify the same new alert. Each new alert should be notified once across all processes sharing the record. A crashed process must not leave things blocked or alerts lost. When a poll cannot notify for this reason, it should say so.

Today notifyNew clears m_notified and m_owed, loads m_record, works out which alerts in force are new, notifies them and records them. Nothing orders that sequence between processes. A second process can load the record in the gap before the first one saves, see the same alerts as unrecorded and notify them again. So the load, the notifying and the save have to be a single step per record. I am using a QLockFile next to the record file (its path plus ".lock"), which means the record needs to expose path(). A waiting process then loads only after the holder has saved, and finds the alerts already recorded. I set the stale lock time to 0 so the lock of a killed process is taken over at once. Whatever that process notified but never recorded gets notified again, which is better than losing it.

tryLock waits at most kRecordWaitMs. If the lock is still held after that, I set m_recordBusy and return without notifying. The alerts stay due for the next poll. pollZones and notifyNew reset the flag. The header needs a recordBusy() accessor, and notifyProblem should report the busy case before it checks owed alerts. A test should hold the lock from outside and check that nothing is notified, that recordBusy is true, and that a later poll notifies the alerts. A second test should check that a stale lock is taken over.